When the 32-bit tick counter wraps, a service timer fires 1 ms late. A 1000 ms timer that last fired at 0xFFFFFFFF - 499 should fire at tick 500 after the wrap, but today it waits until 501. Timers need to keep their exact interval across the wrap. The test also needs to pin down that exact firing tick.

ManageTimer decides whether a timer is due using TickDifference(FLastExecution, GetTickCount()). It runs this check once in the lock-free test and again under FCriticalSection. Across a wrap, TickDifference gives a value one less than the true elapsed time, so the timer fires 1 ms late. The plain unsigned 32-bit subtraction, GetTickCount() - start, is already correct modulo 2^32 and gives the exact elapsed milliseconds on both sides of the wrap. I'll put that subtraction in a small local helper, use it at both check sites, and drop the GeneralHelpers include if nothing else in the file needs it. I'm not changing TickDifference itself, because other callers may depend on how it behaves today.

The existing wrap test is too loose to catch this. It only checks that nothing fires at 490 and that the timer has fired by 510. I'll tighten it: after a firing at 0xFFFFFFFF - 499, the timer must not fire at 499 and must fire at exactly 500.